Restoring a backup wipes out any sub-folders kept in the table folder. If someone saves backups into the table folder itself (for example Backup/20240101/), or keeps their own folders under img/ (for example img/album/), those folders are gone after a restore, with no warning. A restore should replace only what the backup holds and leave every other folder where it was, files included. A failed restore should not lose them either. Also, a power cut just after a restore must not leave an empty or half-written book where the old one used to be.

RestoreFromBackup builds a working folder and fills it with four CopyFiles calls: the table folder, its img/ folder, the chosen source, and the source's img/. Then it moves the table folder aside to `previous`, moves `work` into its place, and finally runs removeRecursively on both `work` and `previous`. CopyFiles probably copies only the files at each level, so any sub-folders of the table folder, or of its img/, stay behind in the folder that becomes `previous`. That folder is then deleted, and the user's backups and picture folders go with it. Even a failed restore deletes `previous` without checking.

Copying those sub-folders into the working folder would double the disk space and could take a long time, since a folder full of backups can be large. Moving them is better, because the working folder sits next to the table folder and MoveReplacing is little more than a rename there. So before the swap I move every sub-folder of the table folder and of its img/ into the matching place in `work`. I skip img/ itself at the top level because it is already rebuilt, and I include hidden and system entries so nothing is missed. This step joins the chain of conditions that decide whether the swap happens at all.

Clean-up then has to depend on the outcome. If the restore succeeds, both leftover folders can go. If it fails, I move the sub-folders back from `work` into the table folder, and I delete `work` only if that move-back worked. Otherwise `work` stays on disk with the user's folders still in it. On failure I keep `previous` as well, since after a half-done swap it may still hold the old book. The error text from the move-back is thrown away, because the first error is the one worth reporting.

The other risk is durability. In CopyFileWhole, QFile::flush only hands the data to the OS, so the old copy could be deleted while the new file is still empty on disk. I add an fsync on the file handle after the flush, and report strerror in the same message format when it fails.

The restore test should create Backup/20240101/kept.txt and img/album/kept.txt before restoring, then check that both files still read "kept" afterwards, alongside the checks that already cover pictures and the marker.